micctl's command line needs to be friendlier and more consistent.

- **Wrong command lines.** Today they end with exit status 64 and little more. They should name what is wrong and, where a near miss is likely, suggest the intended command or option. Examples: "stat" for status, "--chek" for --check, an option given to the wrong command, a missing or extra FILE.
- **Version.** `micctl --version` should print the version.
- **German.** A German administrator should read status, help, summaries and errors in German. The lines of a difference should keep one fixed form.
- **File problems.** A broken JSON file should be reported with its line and column. Exported files should state their format and version first.

Right now the usage coverage in the test is thin. The export test runs `micctl frobnicate` and checks only status 64 and a "micctl: " prefix. The bad-files test checks that `--chek` gives 64. Nothing checks what the user is actually told. micctl builds its help from a single English `manual` string and parses with QCommandLineParser directly. So a typo in a command, or an option given to the wrong command, gets at best a generic message. Nothing in micctl can suggest the closest name or say which command an option belongs to.

I'm moving the parsing out of the main program into its own unit. That unit knows each command, the options that belong to it, and how many FILE arguments it takes. From that it can report several kinds of fault:
- an unknown command, with a close match when there is one;
- an option of apply given to status;
- "--check and --diff cannot be given together";
- a missing FILE for apply, or too many arguments for export.

A fault with no suggestion points to `micctl --help`. I prefer this over patching messages into the existing parser calls. Keeping the commands and their options in one table makes "which command owns this option" answerable. It also means the help, the suggestions and the checks cannot drift apart.

Localisation is the other half. Status words such as enabled, partly and protected should go through i18n, and the JSON should keep its fixed keys. The difference lines ("~ service sshd: not isolated → isolated", "~ user nobody: 0 → 63 - High") must stay in one form so scripts can read them. The summary line and notes like "(herabgesetzt)" can be translated. One edge case is a level the machine leaves without a text: I blank level.63 in mic.state. The status still shows the name micctl gives that level, "63 - Hoch" in German, while the difference line keeps "63 - High". The service in error needs its own line, apart from what the summary counts.

The test needs a few helpers:
- `run` takes an environment, so I can add `micctlInGerman`. It sets LANGUAGE=de and points XDG_DATA_DIRS at the build tree's catalogue. That needs a LOCALE_DATA_DIR definition from the build, which I still have to add and check in CMake.
- `written` gets an overload for raw bytes, so I can write a deliberately broken JSON file.

For that broken file, the error should read "a name and value are missing after a comma at line 3, column 29". The column is counted in characters, and "jörg" on that line makes the difference between characters and bytes show. For a refused file whose user is missing, the error should hint "give --skip-missing", and that hint should appear for that case only.

A new test, languageVersionAndUsage, pins down several behaviours:
- `--version` matches `micctl X.Y.Z` followed by a newline.
- German help begins "Aufruf: micctl status [--json]".
- A German typo gives exactly "micctl: unbekannter Befehl stat; meinten Sie status?".
- For each wrong command line, the status is 64 and stdout is empty. stderr starts with "micctl: " plus the expected text, and the state root snapshot is unchanged. That last point shows the refusal happens before the helper is asked.

I move the frobnicate and --chek checks into this test rather than keeping scattered copies.

For export, I assert the file begins with format, then version, then further keys. I also check that `apply --check` of the freshly exported file returns 2, since objects below their level still count as a change.